Record repair picks the wrong record in one case. The second copy is read early by two methods at different places (bytes 33 and 37), neither of them at a dropout, and the first copy slipped after its dropout. Here a record that follows the tape up to byte 37 and the slipped frame after it can look uncontested and win. The right record should win instead, and the wrong candidate should count as contested.

`Contested` walks every byte of a candidate `c`. For each reading it asks `FirmByte(readings, w, i)` what that reading firmly holds at byte `i`. It does not check whether the reading is still in the same frame as `c` at that point. A reading that slipped reads everything after the slip shifted. The reading that went early at 33 also read byte 36 early, and a candidate that joins that shifted frame only at byte 37 is still "held" there by both early readings. The slip then looks like agreement on the tape, and nothing contests the wrong candidate. For some seeds it even fits the sum.

The fix goes in the `held` lambda. A reading counts as holding byte `i` only if its byte `i - 1` equals `c[i - 1]` or it guessed that byte (`ReadByte` gives a negative value). Byte 0 always counts. Otherwise `held` returns -1, so the reading no longer vouches for `c` there. I prefer this to changing `inStep`, because `inStep` is about wipes and slips since a wipe, and this is a local frame check. The test loops seeds 180 to 299 with the bridged readings and the three slipped readings. It expects `Repair` to return the true record for every seed.